When the stored draw history is stale, the tip page shows the full warning sentence as a bold red paragraph in the page's centre column. This crowds the layout, and the long text does not fit well in every language. The page should show only a short indication of how old the history is, with the full explanation still available when the user hovers over it.

Today staleHistoryNote does everything in one pass. It returns nothing if the draw file is missing, reads the records, finds the newest valid draw date, and compares its age with kStaleAfterDays. It then returns either the full formatted note or an empty string. The page can only show that whole sentence or nothing. To show a short text built from the age, the caller needs the age as a number. So I split the work. A private newestDraw helper finds the newest valid date. staleHistoryAge returns the age in days only when it is over kStaleAfterDays, and std::nullopt otherwise, including when nothing valid is stored. staleHistoryNote keeps its current output on top of these. That way existing callers and the tooltip get the same text as before.

The cost is that staleHistoryNote now reads the draw file twice, and readDraws may set the incomplete-record status each time. For a tooltip I accept this. The page code has to change to use staleHistoryAge with insight::staleHistoryShort, and to put the full note in the tooltip. Tests should check that staleHistoryAge is empty when no draws are stored, empty at exactly kStaleAfterDays, and equal to the age one day past it.